When the settings window opens, it appears wherever the window system puts new windows, often a corner of the screen, far from the window the user asked from. It should open centred over the window it was requested from, so it is easy to find.

Right now Ajustes::mostrar creates the Ajustes window, sets WA_DeleteOnClose, records it in laAbierta() and shows it. Nothing sets its position, so placement is left to the window system. I want to move it only when it is newly created. If one is already open, it gets shown and raised where it is, and the user may have moved it. The anchor is QApplication::activeWindow(), since that is where the request came from. Sometimes there is no active window, or it is not visible (say the request comes from the menu bar). Then I fall back to Ventana::principal(), which means including app/Ventana.h and QApplication.

If the anchor is still missing or hidden, I skip the move and keep today's behaviour. To centre the window, I move it to the centre of the anchor's frameGeometry minus its own rect centre. That uses the size the window has before it is shown, which is probably the size from its layout. A test should open the settings from a visible main window and check that the two centres roughly match. It should also check that opening it a second time does not move an existing window.